The group tree model is meant to be free of Qt, but `CTarvolan` and `CTarvolanMember` still carry raw tree-item handles. Members also carry a "needs an item" flag. The model also holds the parent window for conversation windows. This ties the data to one particular view, and the rules code cannot report changes without knowing about the window. The tree dialog should keep its own mapping from each group and member to the item that shows it. Presence and other group changes should reach the dialog as reported changes, so the model holds only data.

Today the dialog reaches the view through the model objects. `MakeGroupItem` stores the new item in `group.m_hTreeItem`, and `MakeMemberItem` stores it in `member.m_hTreeItem` and clears `m_bNeedsItem`. `OnGroupRemoving` nulls every member's handle and deletes the group item. `OnMemberRemoving` deletes the member item and sets `m_bNeedsItem` back to true. `CreateRoots` also tells the tree model that conversation windows have no parent, by calling `SetChatParent(nullptr)`. Presence goes through `ApplyMemberPresence`, which looks up the member, sets its presence, picks between a full refresh and an image-only update, and tells the chat window. So the model header has to forward-declare `QTreeWidgetItem`, and the presence rule sits inside a window method.

I want the dialog to own both mappings. Groups are few and keyed by object, so an unordered_map from `const CTarvolan*` to the item fits; `GroupItem` looks it up and returns null when the group is missing. Members are many and touched on every presence update, so I give each member a `Number()` from its tree model. That number is unique among live members and below `MemberNumberLimit()`. I store member items in a vector indexed by it. `SetMemberItem` grows the vector only when it has to store a non-null item. It grows to at least the limit, or to number+1, and clearing an item never allocates. `MemberItem` checks bounds and returns null past the end. I prefer this to a second hash map, because lookup by number is a plain index. The `m_bNeedsItem` flag goes away, since a null `MemberItem` already means "no item yet".

Presence moves out of the dialog. The membership rules now set the presence and decide whether the shown text changed. They report a change, which the dialog receives through `OnGroupChanged`. That method dispatches on `change.what`. Attributes rebuild the group item, membership rebuilds group and members, presence calls `ShowMemberPresence`, and history goes to `ShowHistoryAnswer`. `ShowMemberPresence` does a full refresh when the detail says the text changed, and otherwise updates only the image. The chat window update left the dialog with `ApplyMemberPresence`; the conversation follower presumably takes it over, which I still need to confirm. The chat parent becomes a dialog method that returns null, and `OnOpenGroupChat` uses it.

Some edge cases need care. `IsUnderItsRoot` is only reached once `GroupItem` is known to be non-null, so dereferencing its result is fine. `RebuildMemberItems` asks once whether the group is shown, before the loop. That is safe because nothing in the loop creates or removes the group item. `OnGroupRemoving` clears the member entries before deleting the group item, because the member items are its children and die with it. If the group has no map entry, it returns after clearing the members. `OnMemberRemoving` deletes whatever `MemberItem` returns, null included, and then clears the slot. The slot must be cleared whenever a member dies, or a reused number would find a stale item. That depends on the model calling `OnMemberRemoving` for every member it frees, which I still need to check.

Other places must change too. The model header loses its Qt declarations and gains the number. The edit handler reads the group item through `GroupItem`. `CGroupChatWindow` gains `LoadRecentMessage`, so test doubles need an override. Any remaining `m_hTreeItem` users, such as the tooltip, item kind, or the conversation window's own member list, have to be found.

Tests should cover several things. A member created, removed and recreated with the same number gets a fresh item, not a dangling one. A presence change without text updates only the image, and one with text refreshes the label. Removing a group leaves `MemberItem` null for all its members. Membership notices still show up in the tree, while the rule-level tests move to the groups tests.